Seeding the backoffice simulator's state from a JSON seed is implemented twice. The simulator's command-line tool and a test helper, startBackoffice, each carry their own copy of the merge rule. The simulator should offer seeding itself, so both callers share one behaviour and cannot drift apart.

Right now the command-line main keeps a file-local mergeSeed in an anonymous namespace and hands it to sim.updateState. The test helper startBackoffice inlines an identical loop inside its own updateState lambda. The rule is the same in both places. For each key in the seed, if both the seed value and the existing state value are objects, the seed's keys are written into the existing object one level deep. Otherwise the seed value replaces what is there. Two copies of this rule will drift the first time someone changes one.

I'll move it onto BackofficeSimulator as a public mergeSeed(const QJsonObject&) that wraps updateState. I'll document it in the header next to setState and updateState. A plain shared free function would also work, but the rule is really about the simulator's state, and a method lets any other caller seed without repeating the lambda. Both call sites shrink to sim.mergeSeed(doc.object()), and the anonymous namespace in main is left empty.

A test should pin down three things. Nested objects merge only one level deep. A non-object value on either side is replaced outright. Keys already in the state but missing from the seed survive.